The file dialogs for picking a folder, opening files and saving a file block the caller. Each one runs its own event loop until the user answers. This makes callers awkward to write, and it makes tests depend on hooking the dialog as it appears instead of driving it directly. These dialogs should return as soon as they are on screen. They should stay modal to every window of the program and hand the result to the caller when the user closes them. The results should stay the same: native path separators, no result on cancel, and the open dialog still remembering its last folder.

Today `WidgetDialogs::pickFolder` only forwards to a free `PickFolder` helper. That helper builds a stack `QFileDialog` with the non-native chooser and ShowDirsOnly, makes it application-modal and calls `exec()`. `openFiles` and `saveFile` follow the same shape. Each builds a `QFileDialog` on the stack, sets its object name, options, mode, size grip, directory and filter entries, runs `exec()`, and converts the selected files to native separators before returning them. All three hold the caller inside a nested event loop. That is the thing to remove. A test can only reach the dialog through a hook that fires once the modal shows, and every caller has to cope with re-entrancy while the dialog is up.

I'm changing all three to return `void` and take a callback: `std::function<void(std::optional<QString>)>` for the folder and save cases, and `std::function<void(QStringList)>` for open. The shared part can go into one local helper in the anonymous namespace. It gives the dialog `WA_DeleteOnClose` and `Qt::ApplicationModal`, connects `finished` to a lambda, and calls `show()`. On `Accepted` the lambda takes `selectedFiles()`. Otherwise it uses an empty list. It then removes empty entries, converts each path with `QDir::toNativeSeparators`, and hands the list on. Putting the modality in this helper means open and save stay application-modal as they were under `exec()`, not only the folder picker. That matches "modal to every window of the program". Dropping empty strings here covers the old `chosen.first().isEmpty()` check that `PickFolder` had, so each wrapper only needs to test for an empty list.

I considered keeping `exec()` and wrapping it in a callback. That leaves the nested loop in place, which is the actual problem. I also considered `QFileDialog::open(receiver, member)`. It hands the files to a slot whose signal depends on the file mode, and a lambda on `finished` is simpler for lists. With the folder dialog now built here, the `PickFolder` helper in the other file and the include of `ui/shellhelpers.h` in this file both go away. Its `QDir` and `QFileDialog` includes can go too, but I should check that nothing else there still uses them.

Lifetime takes some care. The `finished` connection uses the dialog itself as context. The open-files callback captures `dialog` so it can read `directory()` into `m_lastOpenFolder` when something was chosen. That is fine, because `WA_DeleteOnClose` deletes through `deleteLater`, after `finished` has been delivered. The callback also captures `this`, so a `WidgetDialogs` that dies while a dialog is open would be a problem. I should look at how callers own it. Previously `m_lastOpenFolder` was updated on any accept. Now it is only updated when the list isn't empty, which is close enough since an accept with nothing selected is not meaningful. The save dialog keeps `DontConfirmOverwrite` and the stripped default suffix.

Every caller of these three methods has to move its follow-up code into the callback. That includes the output-folder browse button in the main form and anything that opens or saves files. I need to find and convert each one. The existing tests have to change shape too. They should call `openFiles` and then grab `QApplication::activeModalWidget()` immediately.

A test should confirm several things. The dialog is up when the call returns, and the callback has not fired yet. File mode, filter entries, the selected name filter and the model's name patterns are as expected. Accepting with two names yields one callback carrying both native paths in the typed order. A reject yields an empty list. A second open starts in the folder left last time. Similar tests should cover the folder picker and the save dialog, including the nullopt on cancel.